Some of the message-building code in SaveFailedText does not match what the project's code formatter produces. This affects the OutputIsSource and ReadFailed cases and the note appended when finished files were kept. Because of this, a formatting check or a reformat-on-save produces unrelated churn in this file. The file should be brought in line with the formatter's output without changing any behaviour. Every user-visible message and every translatable source string must stay exactly as it is today.

SaveFailedText builds an error message per ExportOutcome by passing a translated template through FilledText with the output or source path. When the `kept` list is non-empty, it then appends a translated note and a NameList. Three spots are hand-wrapped in a way the formatter would not choose. In OutputIsSource and ReadFailed, the FilledText argument list is aligned under the open parenthesis, and QT_TRANSLATE_NOOP is split right after its own parenthesis. The `text +=` expression keeps "\n\n" on the same line as the operator. Running the formatter over the file would rewrite these, so I want to commit the canonical form instead of leaving a permanent diff.

I am only letting the formatter's layout win. FilledText breaks after its opening parenthesis with a normal continuation indent, the context and literal pieces of QT_TRANSLATE_NOOP line up after the macro's parenthesis, and `text +=` breaks before its right-hand side. I am not going to rewrite the strings or merge literals to make them fit. Translation extraction keys on the exact context and text, so the adjacent literal pieces must concatenate to the same bytes as before. The translated Japanese lines themselves stay untouched. Other cases that already match the formatter, such as SourceFailed, stay as they are.

No behaviour changes, so nothing else in the code should need to follow. Any existing tests that check the text of SaveFailedText for these outcomes, with and without kept files, should pass unchanged. The formatter check over this file should come out clean. It would also be worth confirming that the extracted translation catalogue shows no new or dropped entries.